The Hungarian text in the data-file schema check is written directly into the code. This covers the "does not match the schema, not taken over" error, the per-problem row prefix, and the "... and N more places" tail. Other modules already keep their user-facing wording in the shared message catalogue. This check should read its text from there too, so wording stays consistent and can be edited in one place.

CheckDataFile builds an ImportError message by concatenation. It starts with a sentence giving the problem count, the schema path and the file path. Then each SchemaProblem gets its own indented line, and the line number is prefixed when it is positive. If report.count is larger than the number of listed problems, a closing "and more" note with the remainder follows. All of these fragments are Hungarian literals written straight into the function. The export-side schema check builds its row prefixes and the same "and more … places" tail from Msg constants. So I pull this file's fragments from common/messages.h as well: DataFileInvalid, DataFileInvalidSchema and DataFileNotTaken for the opening sentence, RowAtColon for the row prefix, and AndMore and Places for the tail. AndMore and Places are shared with the export check, so both messages stay the same.

One catch is types. The Msg entries are probably char arrays. The tail starts with the "\n  " literal, so I parenthesize the AndMore-plus-to_string part to get a std::string before it is concatenated with that literal. The opening sentence starts with a char array plus std::to_string, which already gives a std::string. A test should check that an invalid file still raises ImportError with the same text as before. That includes the row prefixes and the remainder count when the report holds more problems than it lists.